The image tests repeat the same long idioms. Whole-picture comparisons are written as raw iterator comparisons over the pixel buffer. These only report "false" when they fail, and they do not check that both pictures have the same size. Single-colour pictures are built with throwaway lambdas, and the table-driven cases use local structs with field access. I want the tests shorter and easier to read. A failed comparison should say what differed, and a size mismatch should fail cleanly instead of reading past a buffer. What each test checks must stay the same.

Right now the cImage tests check that two pictures are identical with `std::equal(a.DIBitsPtr(), a.DIBitsPtr() + a.PicSize(), b.DIBitsPtr())` inside `EXPECT_TRUE`. The three-iterator form trusts the second buffer to be at least as long as the first. Only the CropInPlace loop guards against that, with a separate `ASSERT_EQ` on `PicSize()`. The crop-of-everything, mount-with-no-border and 1:1 CopyPic checks have no such guard. When any of these fails, gtest reports just that the expression was false.

I'll add a small helper to the shared test support, `test::Bytes(img)`, which returns the picture's bytes as a comparable, printable container. A vector of `PicSize()` bytes from `DIBitsPtr()` is the likely shape. `EXPECT_EQ(Bytes(x), Bytes(y))` then covers the length check and the content check in one line, and gtest prints both sides when they differ. In the CropInPlace loop this also removes the separate size assertion, and the streamed coordinates stay attached to the single expectation. The helper should cover the whole `PicSize()`, row padding included, exactly as the old comparisons did, so nothing is checked less strictly than before.

The second repeated pattern is `MakeImage(w, h, [](int, int) { return Rgb{...}; })` for a single-colour surface. It shows up here for the CopyPic destinations and in another test file's `Plain` helper. A `test::Uniform(w, h, colour)` next to `MakeImage` states the intent directly. I prefer it to a local helper in each file because two files already need it. The striped `flat` picture still depends on x, so it keeps using `MakeImage`.

For LayoutAndStride I'll drop the local `Case` struct and iterate over `std::array{w, h, stride}` triples with a structured binding. Then the body reads `w`, `h`, `stride` rather than `c.w`, `c.h`, `c.stride`. The first element spelled `std::array{1, 1, 4}` fixes the initializer list's element type, so the rest can be bare braces. The values become plain `int` instead of `int32_t`. The existing comparisons against `BytesPerScanLine()`, `PicSize()` and the `uint32_t` cast of `stride * h` keep the same values for every row in the table. The file needs `<array>` and `<tuple>` included explicitly rather than relying on transitive includes.

Other test files get the same kind of tidy-up. Their parameter lists become `testing::ValuesIn` over a typed vector instead of repeating `std::tuple{...}`, `std::pair{...}` or `BandCase{...}` on every entry. I'll compare each rewritten table entry by entry against the old one so no case is dropped or altered. I'll also reflow long lines and break the `MakeImage` call that runs past the column limit.

The tests don't need new assertions. What matters is that they keep pinning down the same facts: stride padding to four bytes, the bottom-up BGR layout of the top-left pixel, and a full crop, a borderless mount and a 1:1 copy each reproducing the source byte for byte. In-place crops must match the copying crop for every rectangle in the table, and the averaging halving must leave the third pixel of the destination alone. After the rewrite I'll run the suite to confirm everything still passes. The new helper needs to compile and print sensibly, so I'll make one comparison fail on purpose and check that the output now shows the differing bytes.